On the base data-entry form, the enter, save, cancel and delete actions feel slow. Each one runs many statements in a row, and the database connection drops and re-attaches between them, so every statement gets prepared again. Each action should keep one attachment for its whole run, so it finishes faster.

Right now, NyuryokuBtnEnter, SaveBtnClick, CancelBtnClick and DeleteBtnClick call LoadData, SaveData, CancelInput or DeleteData inside a BusyCursor scope and take nothing else. A load or save runs a series of statements one after another. The connection drops whenever no data set is using it, so between those statements it can detach. Attaching again means preparing every statement again, and that repeated work is the slowdown. The fix is to take a Connection::Use on SQLDataSet1->connection() right after the BusyCursor. That scoped guard keeps the attachment alive until the action returns or throws, EnterEditState and EnterSelectState included.

I prefer a scoped hold in each handler over changing when the connection itself drops. The drop-when-idle behaviour probably still matters elsewhere, and each of these handlers is already a clear scope with an exception path. In DeleteBtnClick the hold goes after the confirmation dialog, so nothing stays attached while the user decides. One comment in the enter handler explains all four holds.

A test should check that a full load or save attaches only once and that the connection is released again after the action, including when it ends in SilentAbort or another exception.